The cell viewer dialog opens larger than its intended design size on some desktops, and its bottom row is crowded. The length readout, the word-wrap checkbox and the "値の変更はできません" notice all compete for one line. That line and the text box's reach for extra room inflate the dialog's size hint, so the window comes up wider or taller than it should. The dialog should open at its design size, with the bottom row laid out so it fits there. The text box must still stay usable when the dialog is shrunk.

Right now the constructor sizes the dialog to the larger of kClientWidth/kClientHeight and sizeHint(). The hint grows with the single bottom row. That row holds lblLen and lblLenValue, then an 8-pixel spacing, chkWordwrap, a stretch and lblCaution. lblLenValue also reserves seven "0" glyph widths of the fixed font. With long Japanese labels and a wide fixed font, that row's minimum width goes past the design width. So the std::max picks the hint, and the dialog opens oversized.

I'll split the row instead of fighting the resize. The length label and value stay on the left, a stretch pushes chkWordwrap to the right edge, and lblCaution moves onto its own line under that row, right-aligned in valueLayout. I'll also narrow lblLenValue's reserved width to five digits. Then I'll call resize(kClientWidth, kClientHeight) directly; setMinimumSize still applies the same bounds. I add a comment claiming it will give "what this desktop's fonts need at least". That is only true because Qt clamps a resize to the layout's minimum size. It is worth checking that this clamping really happens here and isn't just assumed. I considered keeping the sizeHint max and only rearranging widgets. But the hint also includes memCell's preferred size, which is probably larger than needed. So pinning to the design size is more predictable.

Moving the caution onto a new line costs vertical room, so memCell could get squeezed. I'll give it a minimum height of 40 so at least a line or two stays visible. It keeps its stretch factor of 1, so it still takes any extra height. A test should construct the dialog, check that its size equals kClientWidth×kClientHeight under default fonts, and check that lblCaution sits below the chkWordwrap row. It should also check that memCell->height() is at least 40.